A needle made of one repeated byte with a single different byte near its end, searched in a long run of that repeated byte, is a weak case today. Every position matches all but one needle byte, so a filter built on fixed needle bytes passes every window. The search should find such needles only where they occur, and quickly, on every backend. Choosing the rare filter bytes must stay exact on long needles: the four lowest by score, ties going to the lower offset, with the last byte always considered.

`detail::rarest_offsets` takes the needle range, a `scan_limit` and a byte scorer, and returns a `RareOffsets` whose `at` holds four offsets. The existing tests pin the order (lowest score first, ties to the lower offset) and that the last byte is looked at even past the scan limit. They use short needles, though. Once the picker works on long needles, for example to move a filter onto the odd byte of a run needle, the loop past the first four bytes matters. I want a byte there to enter the kept four only when it beats the current fourth, which keeps the common case to a single compare. That shortcut is easy to get wrong: an off-by-one on ties, a stale fourth after an insert, or the forced last byte being missed.

So I add a test that compares the picker with a plain reference: every scanned offset (those below `scan_limit`, plus `m - 1`) paired with its score, fully sorted by (score, offset), first four taken. The scorer is `b % 7`, so ties are everywhere. Lengths run from 4 to 80, with limits of 4, 20 and m. Random needles come from a seeded `std::mt19937_64`. Round 0 instead builds a needle whose score falls with position (6 - k*7/m), so each rarer byte is a new lowest key and the insertion path runs over and over.

The test needs `<random>`, `<utility>` and `<vector>`. It uses `ASSERT_EQ` with m, round and limit in the message so the first mismatch stops the run and names its case. The run-needle search tests and benchmarks are covered in their own files.